The search for "data" copies every byte of a file through reads, and on one processor that copy is most of what the search costs beyond the system's own work. Long stretches should be scanned where they lie, with no copy, where the platform allows. On Windows the search must keep reading as it does today.

The stream interface is getting a hook that lets a stream scan bytes in place. By default it returns nothing, and the search then falls back to reading. The POSIX file stream will map a view, and the forwarding wrapper passes the call on. The Windows TFileStream needs its own answer. A mapped view over a network share that drops raises an in-page error when a page cannot be read. Catching that takes a structured handler, and this compiler offers none. The speed gain of a view on Windows is also unmeasured. So the honest answer here is to override ScanInPlace and return std::nullopt, ignoring offset, length and scan, just as ExpectReads ignores its pattern.

Returning nothing is already the base class behaviour. I still want the override with a comment, so the reason is written where a later reader will look, and the header's note that Windows has none has something to point at. The caller in the search must treat nothing as "read instead" from the same resume point. The tests should pin that down: a stream with no view still finds the same hit and counts the same progress.